The fault-matrix test, which sends every API call under every injected fault, uses its own private outcome labels for what a call should end in. It then translates them back into the API's error kinds through a lookup map inside the test body, so the table never says directly which error kind is expected. The table should name the expected error kind itself, or none for a reply that arrives whole, plus whether that reply decodes. The test slots should also be defined inside the class, as in the neighbouring tests. Behaviour under test must not change.

Today the faults table pairs each injected fault with a value from a local Outcome enum: Decodes, HttpStatus, Undecodable, Transport or Timeout. The test body then derives two things from it. A call "arrives" when the outcome is Decodes or Undecodable. For the failing outcomes, the body builds a QMap from Outcome to ApiError::Kind on every run and looks up the expected kind there. That enum mixes two separate questions: whether a reply arrives, and, if it does, whether it decodes as the call's record. The map exists only to undo that mixing. If a failing Outcome ever lacked an entry, kinds.value would quietly return a default-constructed kind instead of failing loudly.

I want each row to state its expectation in the API's own terms. It gets an optional ApiError::Kind, empty when the reply arrives whole, a decodes flag that only matters when no kind is set, and the optional HTTP status. Giving decodes a false default and httpStatus a nullopt default keeps most rows short. "No fault" sets decodes to true. The two status rows set HttpStatus with 500 and 404. The malformed and empty body rows need nothing past the fault, because they arrive and do not decode. Truncated body, dropped connection and the oversized row carry Transport, and the delay row carries Timeout. I could keep Outcome and only move the mapping into the table, but that keeps two vocabularies for one fact. An optional kind says "no error" naturally.

The body then reads straight off the row. result.ok() must equal the absence of a kind. When there is no kind and the call has a decoder, the decoder's answer must match the decodes flag. When there is a kind, the error's kind, its httpStatus and a non-empty description are checked. The checks keep their shape: the first asserts on ok() equalling "no kind" instead of "arrives", and the kind comparison dereferences the optional instead of consulting the map.

The setup branch that lowers the reply cap depends on the outcome too. It applies when the expected result is a transport failure but the fault leaves the body Normal. Only the oversized row fits that: truncated and dropped rows also expect Transport but change the body, so they must not get the cap. I rewrite that condition against kind == Transport, keeping the body test beside it. The delay branch already keys off fault.delayMs and stays as it is.

Separately, both slots are declared in the class and defined out of line after it. The image cache test is getting its slots defined inline as well, so I move everyCallUnderEveryFault_data and everyCallUnderEveryFault into the class body for the same style. With that, the local enum and the map go away entirely.

The test should still cover every call against every fault and assert the same facts as before. Status rows give HttpStatus with the right code. Body faults that arrive give ok with decoding failing where a decoder exists. Transport rows give Transport with no status, and the slow row gives Timeout. After settling there is exactly one completion. A row whose expectation mismatches should now fail on the kind comparison itself rather than through a silent default.